Today, when the data folder is registered somewhere other than the default folder and both folders hold a merki.ini, start-up deletes the whole default folder. That is only right after the data has really been moved. If the user chose "use the existing data" of another folder, the default folder still holds their own notes, quick reminders, trashed notes or backups, and those are wiped without asking. The default folder should be cleaned only of true leftovers: the spare merki.ini, update downloads and empty folders. Anything the user still keeps there must stay.

Right now `removeStaleDefaultFolder` runs a few checks. Both folders must have an `IniName` file, both must resolve to canonical paths, and the registered folder must not be the default folder or lie inside it. If all of that holds, it calls `QDir(defaultFolder).removeRecursively()`. The checks protect against an unplugged or empty registered folder. They do not cover the case where the user picked another folder's existing data and never moved anything. In that case the default folder still has `Notiz*` files, `QuickAlarms.dat`, a `Papierkorb` or a `Backup`, and the recursive delete takes all of them.

I could try to tell "after a move" apart from "existing data used" by looking at history, but nothing on disk records which one happened. I'll look at the contents instead. A new helper, `holdsUserData`, checks for `notiz*` and `QuickAlarms.dat` at the top level. For `Papierkorb` and `Backup` it walks the subfolders and counts any file in them, hidden and system files included. If it finds anything, the cleanup does nothing. Even when the folder passes that check, I won't use a recursive delete any more. I'll remove exactly the known leftovers: the ini, the `LiveUpdate` tree, then `rmdir` on `Papierkorb` and `Backup`, and finally on the folder itself. `rmdir` only removes empty directories, so a file I don't know about keeps the folder alive. It never gets deleted.

Two edge cases matter. First, the name filter is probably case-insensitive on the platforms involved, so `Notiz1.rtf` should match `notiz*`. The test should confirm this. Second, an empty `Papierkorb` must not count as user data, or a normal move would never get cleaned up. The tests need to cover several cases. A default folder holding a stale ini, `LiveUpdate/updateinfo.dat` and an empty `Papierkorb` must disappear completely. A note, a trashed note, a backup file or `QuickAlarms.dat` must keep the folder and that file in place. The old missing, empty and same-or-inside cases must still leave the folder alone.